In the options list, padded fixed-width codes keep their trailing blanks when drawn, so the text gets pushed out of the cell. Only the code cell of a retired option is cleaned up today. Every cell should show its value without trailing padding, and retired options should keep their "  [status]" marker.

`OpzioniRitirate::initStyleOption` calls the base `initStyleOption`, then looks up `Ritiro` for the row and returns at once when the status is empty. So a cell in a row that is not retired keeps whatever padding the field holds. Only the retired row's cell in the `campo_` column is cleaned, and there `trimmed()` strips both ends before the "  [stato]" suffix is added. The padding comes from codes being stored fixed-width, so it is trailing blanks. That trailing padding is what pushes the visible text out.

I'll chop trailing spaces right after the base call, before the early return, so every cell and every row gets it. Then the suffix can use that text directly. I strip only trailing `' '` rather than calling `trimmed()`, because the padding sits at the end. This also leaves leading spaces and other whitespace alone, which `trimmed()` would have removed. An all-blank value becomes empty, and an empty one passes through unchanged.

A test should check that a padded code shows no trailing blanks in both an active and a retired row. It should also check that the retired cell reads the code, then "  [", the status, then "]".